Each period, the MODFLOW 6 well file's list is still built and written on the run's own thread, even though the period's array files already go to a worker thread. With many cells pumping, the run waits on this text and its file write before it can compute the next period. The well list should be written in the background alongside the arrays, so the run moves on sooner. The well file must stay exactly the same, and a fault in writing it must still stop the run before that year's budget row.

Today `Mf6Files::period` posts a job to `writer_` that writes the encoded array files. Then, still on the run's thread, it walks the grid in row and column order. It skips cells with zero pumping or an `ibound` of zero or less, appends `1 r c -(q*v)` rows to `text_` after `head`, closes the block with END PERIOD and writes it to `wel_`. After that it waits on the writer at month 12 or a steady period. So the grid loop and the file write for the wells add to every period's time on the run thread, and only the arrays overlap with the next period.

I want the well block built and written inside the worker job. The job cannot read `pr` later, because the run overwrites its pumping grid with the next period's while the worker runs. So I copy `pr.pump` into a member grid `pump_` first. `head` moves into the lambda, and the factor `wel_factor(pr.seconds)` is worked out up front and captured by value. The mask comes from a stored reference `cfg_` to the `RunConfig`, which the constructor has to keep. That means `pr.cfg` is no longer needed and the config must outlive the object, which probably holds already. The worker needs its own text buffer, `wtext_`, since `text_` is still used on the run thread for the recharge blocks. I put the loop in its own member, `write_wells`, and declare it along with the new members in the header. The header comment should also say that the well list is now written on the worker. I copy one grid rather than capturing a copy per job, so the buffer is reused. That only works if a new post cannot overwrite `pump_` while the previous job still reads it. Presumably that is the same ordering that already protects `arrays_out_`, but I should check how `writer_.post` serializes jobs.

The year-end `writer_.wait()` stays after the post, so it now covers the wells too. A fault writing `wel_` therefore still stops the run before that year's budget row, and the comment should say "files" rather than "arrays". The rules for the list do not change: grid order, inactive cells left out, an empty block when nothing pumps, and NaN pumping still listed because `q == 0.0` is false for NaN.

A test should check that the well file is byte-identical to what it was before. It should cover several periods with pumping that differs from period to period, so a stale or overwritten `pump_` would show. It should include inactive cells, a period with no pumping that gives an empty block, and a NaN entry. It should also check that a well-file write failure surfaces at the year end.